The delimited and fixed-width text source steps each carry their own pair of overrides that only forward their settings type and property list to the generic property machinery. That is pure boilerplate per step. These steps should get their property schema and notes without hand-written forwarding, and behave exactly as before.

Today DTS_TxtDelimSrc overrides declareProperties and describeProperties. The first calls ::declareProperties<Settings>(schema, kProperties). The second calls notes.describe<Settings>(kProperties). Neither adds anything step-specific, and DTS_TxtFixedSrc repeats the same two bodies. The plan is to hand the property table to the TextStep base through the constructor, as kStepPropertyTable<Settings, kProperties>. The base can then declare and describe properties itself, and the overrides go away.

The constructor moves out of line from the header into the source file, because kProperties is defined there. The header loses the inline constructor and the two private override declarations. The step names and the 0 argument stay the same. I still need to check that TextStep really has a constructor taking the table, and that its default declare/describe path uses it the same way the removed overrides did.

A test should pin down that the schema and notes for both steps match what the old overrides produced.